The marker-editing code still uses opaque inherited names for its actions. ToolButton8, ICC1 and JPEG2 tell a reader nothing about what they do. It also reads the raw FLoadBusy flag to decide whether the current picture is still opening. The action members should carry descriptive names. The load-busy check should use the window's shown-picture state, so all callers agree on when a picture counts as loading.

Right now CreateMarkerActions builds two actions and wires them up. The toolbar action is stored in ToolButton8 and the batch action in JPEG2. It also connects the tools-menu ICC1 action to Tool_ICC. Tool_ICC returns early when FLoadBusy is set or there is no current index. The header is moving the picture's open state into an m_shown object of type TShownPicture. LoadBusy() now returns m_shown.Loading(). The tools file is renaming ICC1 to MarkerEditTools and ToolButton8 to MarkerEditButton. That means this file has to follow, or it stops compiling. I'm renaming JPEG2 to MarkerEditBatch in the same spirit. Its declaration and any other users probably still need a look.

I'm keeping the object-name strings passed to AddAction, "ToolButton8" and "JPEG2", because other code may look actions up by those names. Only the C++ members change. For the busy check I'm calling m_shown.Loading() directly rather than going through LoadBusy(). That way it matches how other files in this change read m_shown. Behaviour should stay the same if Loading() mirrors the old flag. A test should confirm two things. Triggering the marker action while a load is in progress does not open the dialog. Once loading finishes, it does.